The raw test client for the LAN server cannot yet be used comfortably outside the in-process server fixture. The helper that polls a condition until a deadline lives in that fixture, so a test driving a separate server process over loopback has to hand-roll its own sleep loops. The client also has a loose public surface: a line reader used only for the greeting, and a close that takes a flag to decide between an orderly close and a reset. The header should stand alone with the polling helper, and make sending a reset an explicit, named action.

Today `RawClient` opens a loopback socket in its constructor, sets `TCP_NODELAY`, and, when asked, reads the greeting through a public `ReadLine` that collects single bytes until it has `\r\n` or 200 bytes. `Close(bool abortive)` is public. With `abortive` set, it sets `SO_LINGER` to zero before closing, so the peer sees a reset. `WaitFor`, the polling helper, sits in the server fixture header. The end-to-end test of two processes has its own loop that sleeps 10 ms at a time while it waits for the unread mark on a ticket copy. I also want that test to drive the server process with a raw client. For that it needs both the client and a wait helper, and it should not have to pull in the in-process fixture.

So I move `WaitFor` into this header, inside `brimlow::test`, unchanged: it still polls every 2 ms up to a default of 10000 ms. The fixture then only needs `using test::WaitFor;`, so existing `ServerTest` bodies keep calling it unqualified. The end-to-end test can write `test::WaitFor` and drop its own loop. This is also why the header now includes `<functional>` and `<thread>`. `<cstring>` probably has no user left here, but I should check that nothing compiled through this header relied on it for `memcpy` or `memset`. The fixture's new `Group` helper calls `memset`, so it may need its own include.

For closing, a boolean parameter reads badly at call sites. I split it. A public `Reset()` sets the zero linger and closes, with a comment that this is what the socket of a dying process does. The plain `Close()` becomes private and is used by the destructor and on a failed connect. Any test that calls `Close(true)` or `Close()` on a client has to change. The first becomes `Reset()`. For the second, letting the client go out of scope will do, since `WaitClosed` only waits for the server to close and does not close the client. I still need to search for those callers. `ReadLine` has only one real job, so I fold it into the constructor as a loop over `Recv(1)` with the same 200-byte cap and `\r\n` end, written with `ends_with`. Anyone else calling `ReadLine` or a `Close` overload needs a look.

The rest is tightening without changing what the client does. `m_fd` is set in the initializer list. `Recv` hoists its buffer out of the loop. `WaitClosed` keeps its rule that any `recv` returning zero or less counts as closed. `WaitReadable` folds its guards into one expression. The fd check and remaining-time check still come before `poll` runs, because `&&` short-circuits.

Edge cases. If `socket` or `connect` fails, `m_fd` ends at -1. The `setsockopt` on -1 then fails harmlessly, the greeting loop gets an empty `Recv` and stops, and `Reset` on a closed client does the same. `Send` changes slightly. On a closed socket with bytes to send it now returns false at once, where before the `m_fd >= 0` guard made it leave the loop without sending. For an empty string it still sends nothing. I think reporting failure is the more honest answer for a test. The greeting loop reads byte by byte, so it never consumes a reply that follows it, and a silent server still costs at most the timeout per byte.

For tests, the merged server tests should keep pinning down the greeting text `Network Session Started for 127.0.0.1\r\n` read in the constructor. A refused login should still answer `0\r\n` and then close, which `WaitClosed` should see, whether the login was wrong or empty. The end-to-end test should show a raw client getting answers from the separate server process, and `test::WaitFor` should take over the unread-mark wait.